Every printout goes straight through QPrinter, so the main program has to link Qt's print support even when nobody prints. Printing should live in a separately loaded module, picked up on the first printout. When that module is missing, printing should fail cleanly with the usual "could not print" message instead of breaking the program.

Today the print target header forward-declares QPrinter, and PrintTarget owns a std::unique_ptr<QPrinter>. DefaultPrintTarget builds the QPrinter itself and asks QPrinterInfo whether the machine has a printer. TTimesFrm's PrinterFactory also hands out QPrinter. So every caller ties the binary to the print support library. I want to keep QPrinter out of the headers entirely and put a small abstract PrintJob behind the pointer. It should cover only what callers use: the QPagedPaintDevice to paint on (which gives newPage), isValid, resolution, setDocName, and a failed() check for errors or aborts. Forward-declaring QPagedPaintDevice, which is part of Qt GUI, is enough for the header. A print_job.h adapter wraps a real QPrinter on the module's side.

DefaultPrintTarget then looks up tiku_has_printer and tiku_make_print_job through ModuleFunction. If either is missing it returns a target with a null printer, and that already counts as failure at call sites like Label4_DblClick. The presence override for tests still has to come first. Callers now pass printer->device() to QPainter::begin, and the factory's type changes. Other call sites that used QPrinter members probably need a look. Tests should pin down three things: a missing module gives a null printer and the failure message, the PDF path is still passed on when there is no printer, and the factory output still paints.